The bridge's type and value error messages get their JSON value descriptions from a bridge-local helper. Other code that reports on JSON values needs the same wording. The descriptions should come from one shared place in the JSON layer, so messages stay consistent and the bridge carries no duplicate.

Right now invalid_type and invalid_value in awf::bridge call describe_json_value, which comes from bridge/json_value_text.hpp, to turn a nlohmann::json into the text of "invalid type: {}, expected {}" and "invalid value: {}, expected {}". Those format strings stay as they are. Only the source of the value description moves, to json::name_value from json/value_names.hpp. Because the bridge code sits in namespace awf::bridge, the unqualified json:: probably resolves to awf::json. I need to check that it doesn't clash with the nlohmann namespace or any alias.

I could leave a forwarding wrapper in the bridge header, but that keeps two names for one job. Calling the shared function directly is simpler. Any other callers of describe_json_value still need a look, and the old header has to go or be updated. A test should pin down the exact message text for each JSON kind (null, bool, numbers, string, array, object), so the output doesn't drift while the helper moves.